When the embedded page asks the shell to show a window, the window can come up showing an older picture. It can also wait longer than it needs to. Today the show waits for a frame that only starts after the message has reached the shell. It should instead wait for the first frame that draws what the page had when it posted the message, so the window appears promptly and current.

The injected bridge script sends every message through `send`, which only posts the JSON with the token to the channel. On the shell side, `show_when_painted` always runs a script that waits for a fresh requestAnimationFrame and then a setTimeout. That frame is requested only once the show request is being handled, which is after the message arrived. So a window shown in answer to a message waits for a frame that starts too late, not for the first frame drawn after the page posted. My plan is for the bridge to record this itself. In `send`, if no frame is already pending, I request one and keep a `drawn` promise that settles in a setTimeout after that frame, because a timer set in an animation frame fires after the picture went out. If a frame is already asked for and has not begun, that frame draws this message's page too, so I reuse it. A non-writable `__drawn` on the frozen bridge returns the current promise. Before any message it is already resolved.

The shell uses `__drawn` only while it is answering a message and the answer did not resize the page. A new size is drawn only by a later frame, so in that case it keeps the old requestAnimationFrame wait. Tests should check that a show answering a message settles on that frame, and that a resize falls back to the later frame.